When a PDF holds absurdly large numbers, the importer turns them into zero, so a shape meant to lie far off the page lands at the origin and spoils the drawing. Such shapes should be left out, as the Illustrator reader already does.

Today ContentTokens::Operand parses a numeric token and keeps it only if it lies strictly between -1e30 and 1e30. Anything beyond that range, or any non-number, becomes 0. A path point, text position or image corner written as 1e35 therefore arrives at the page origin and is drawn there. Even numbers that pass this check can reach millions of points, where the model's float coordinates lose precision. The real fault is that out-of-range values are rewritten into plausible ones.

Keeping the raw value is unwise, because infinities running through the matrix products could turn into NaN. So I clamp to ±1e30, which stays finite and still far off the page, and I keep the NaN-to-zero fallback with a d == d test. The interpreter then needs a range check in AddPathShape, EmitText and DrawImage against a new limit of 2.5e6 points, noting each dropped shape. Each check is written as a negated <= so that NaN fails it. Tests should cover:
- a path with one 1e31 coordinate is dropped rather than drawn at zero,
- text moved far away and an image placed far away are also dropped,
- a point just inside the limit is kept.